Client connections still decide for themselves when their socket is watched and when they go to a worker during a login test, even though the socket pool is meant to own that decision for every connection. The two overlapping rules are hard to reason about. Separately, search expressions that clients send are parsed without the bounds the file index is configured with, so a client can submit searches larger than the server is set up to handle. Client connections should follow the pool's contract, and both client search requests should be held to the index's configured limits.

Today ClientConnection overrides pollReady and registerSocket. While a login test runs it registers with a mask of 0. It reports ready only once the test has ended, and then it marks itself busy and clears readiness. Its doTask also guards the case of being handed out again while the test is still running: it calls finishTask and returns without serving. The pool's contract now says that pollReady lives only in the pool and that the per-member bookkeeping is the pool's own. A connection only points at its PoolMember. Door is losing its own pollReady and registerSocket in the same way. Keeping the client overrides would mean keeping a second polling rule, so I am dropping both.

The cost is that doTask now trusts the pool. It ends the login test only if one exists and has ended, and then hands over to Connection::doTask, which closes a refused login or serves the connection. Nothing will be ready right after the test, so the pool registers the socket again. I still need to check how the pool learns to hold a client back while its login test runs. Probably this goes through the attention or timer mechanism. If the pool ever hands the connection out early, Connection::doTask would run with the test still in place, and that must not happen.

For searches, both startFileSearch and userSearch call currentSearch.fromNetwork. I am passing it the bounds from the file index's setup through a small helper that falls back to a default SearchLimits when fileIndex is null, so a server without an index still parses searches. The failure path stays as it is: resumeIndex is set to -1 and the call returns false. fromNetwork's signature has to change to match. Any other callers of it need a look, and so does the default SearchLimits, to confirm it is a sensible bound.

Tests should cover four cases. A search expression beyond the index's limits is refused through both entry points. One within them is accepted. With no file index, the default limits apply. A client in a login test is not served until the test has ended, and is then served or closed as the test decided.